When a disc is ripped after a MusicBrainz lookup, the release id is known, yet the encoded files come out without it. That makes the rips hard to match back to their release in taggers and library tools. Every encoder should carry the MusicBrainz Album Id under the name its own tag format uses. A track with no release id should be tagged exactly as before. The id must be quoted like any other value, so that an odd value cannot inject an extra switch into the encoder's command line. The tag-switch tests should cover all five switch-tagging encoders.

TagSwitches builds the tag part of each encoder's command line from a TTagInfo. There are routes for LAME (--tv frames), MPC (--tag), Ogg (-c), Opus (--comment) and FLAC (--tag=NAME="value"), and WMA gets none. The rip path fills TTagInfo through RipTagValues, which has never copied the track's MusicBrainzAlbumId, and none of the switch routes emit one. The id is lost even though the lookup found it. So I copy it in RipTagValues, pass it through to the taginfo file values, and teach the library tagger each format's key: MUSICBRAINZ_ALBUMID for APE and Vorbis-style tags, the iTunes freeform "MusicBrainz Album Id" for MP4, and "MusicBrainz/Album Id" for WMA.

On the switch routes I append the id at the very end of each route, and only when it is non-empty. That keeps every existing switch string byte-identical for tracks without an id. It also lets the test state the expectation compactly: the output with an id equals the output without one plus a fixed tail. Each route names the id the way its readers expect. LAME writes it as a TXXX frame described "MusicBrainz Album Id". MPC, Ogg, Opus and FLAC use MUSICBRAINZ_ALBUMID, each with its own switch syntax and quoting. In FLAC the quotes sit around the value only, as with the other FLAC tags. I keep the value on the same quoting helper as the other fields rather than building the string by hand.

The test disables the Marlet buttons for LAME and FLAC so the plain switch set applies. It runs every codec row under SCOPED_TRACE and checks the exact appended tail. It then feeds a value holding a double quote and a fake --tag switch, and asserts the FLAC output ends with that value escaped inside a single quoted argument. This pins down that the quote is escaped and no new switch appears.